The payment window tests find grid columns, counter labels, combo boxes and buttons by bare numbers. Examples are `Text(15, row)`, `lblCnt[6]`, `lblCnt[11]`, `CbCombo[0]` and `BtnFunc[2]`. A reader cannot tell what a check is about without the screen's layout open beside the test, and some checks carry a comment only to say what the number means. If a screen's columns or counters move, these tests break quietly or start checking the wrong cell. The tests should name every column, counter, combo and button they touch, using names the screens themselves publish, and should still check exactly the same cells.

Right now the payment list tests call `fpSpread->Text(4, 1)` for the paid date, `Text(15, row)` for the car number and `Text(20, 1)` for the remark. They read `lblCnt[0]`, `[1]` and `[6]` for the total count, total amount and arrears count. They press `BtnFunc[0]` on the list and `BtnFunc[2]` on the search panel. The summary screen's tests are similar: `lblCnt[2]`, `[4]`, `[10]` and `[11]`, `CbCombo[0]`, and spread columns 1, 5 and 6. The mail dialog checks read columns 2 and 3. Comments such as "outside washes", "deposits" and "consumables" are the only clue to what each number stands for.

The numbers are hard to read, and they encode the screen layout inside the tests. `frmContract_Payment` already publishes a `Col` set with Contract, Blank, Status, Amount, Customer, Phone and Mail, and a `Button` set that the tests use for Sms and Mail. So the pattern already exists and is only partly applied. I'll extend the screens' own name sets rather than define local constants in the test file. A local constant would repeat the layout in one more place. A name on the screen class has one owner, and the screen's code can use it too. The same work is going on for the delay list, the wash list and the fake list screen, so this file should match them.

For `frmContract_Payment`, Col needs PaidAt = 4, CarNumber = 15 and Remark = 20. A new counter set covers the eight labels, from the all count and amount at 0 and 1 through the arrears pair at 6 and 7. `frmContract_Payment_Status` needs the following names, which I have to check exist or add:
- column names: Date = 1, PaidCount = 5, PaidAmount = 6;
- counter names: PaidCount 0, PaidAmount 1, OutsideCount 2, DepositCount 4, SuppliesCount 10, SuppliesAmount 11;
- a combo name: Method = 0.

`E_Mail_Send` needs Name = 2 and Mail = 3. I also need to confirm that `ListButton::New` is 0 and `SearchPanel::Func::Search` is 2. Each value must equal the number it replaces, or the test silently changes what it checks.

Some numbers stay as they are, on purpose. The `columnSpan(total - 1, 0)` and `(total - 1, 4)` calls take zero-based view indices, not spread columns. `HeaderText`'s second argument is a header row. The `sheet.cell(7, 5)` checks are workbook coordinates. Tab indices in `setCurrentIndex` and item indices in `ChooseItem` (such as 6 for 지로수금) are positions in a list. `isColumnHidden(1)` checks the Date column by its raw index and can stay for now. Forcing names onto any of these would be misleading.

The `keysShown` helper in the page-move test builds keys from columns 1 and 2. Column 2 is the hidden Blank column, so naming it Blank makes its odd role visible without changing the key. The line gets long and should wrap.

The tests should run and pass exactly as before. The value of this change is that each assertion now names the cell it pins: paid date newest first, the car number after a save, the remark found literally, the summary's total row and counters. If anyone later renumbers a screen's columns, updating its name set keeps these tests honest. No behaviour of the screens themselves changes.